The demo server now has the online accounting refuse the deletion of any tire location it has entries on. The million-locations fixture wipes ZEPRA_FRO.LOCALIZACAO before reseeding it, and that wipe would now be refused. The fixture must keep working and still seed a clean register.

The MillionLocations constructor opens its own SchemaConnection. It then runs a single Exec script that turns off journaling and syncing, raises the cache size, and runs DELETE FROM ZEPRA_FRO.LOCALIZACAO. Next it fills the table with a recursive CTE and switches the journal back to WAL. The schema now gets a LOCALIZACAO_CONTABIL table and a BEFORE DELETE trigger on LOCALIZACAO. The trigger calls the accounting check for any location that has a row in LOCALIZACAO_CONTABIL. As I read it, any demo entries there would make the wipe fail.

The fix is to empty LOCALIZACAO_CONTABIL first, in the same script and right before the LOCALIZACAO delete. The trigger's WHEN EXISTS then never matches, so the check routine is not called. This is the same approach as the other fixtures and RegisterTest::EmptyRegister. I could run a separate Exec, but the statement belongs with the existing wipe. The order matters: the accounting rows have to go first. The reseeded million rows have no accounting entries, so later deletes in tests pass. A test only needs the fixture to build without error and hold the seeded rows.